Creating and relocating particles is far too expensive for the particle counts we now want to trace. Every release re-derives cell borders by summing the model header's cell widths from the origin, and every meter-to-grid conversion rebuilds the lookup structure from the header. A run should describe the grid once and let particles be created and located against that, so that a pass can allocate a million particles cheaply and fill them across threads. Seeded runs must stay bit-identical, and existing callers that pass the header must keep working.

Right now each tParticle constructor takes the TZDXFile. For a cell release off the midpoint, drawInCell calls sumOfWidthsBefore, which walks sizedx, sizedy or sizedz from index 0 up to the cell. The midpoint path, cellCentre, does the same walk. calcGridFromMeters(const TZDXFile&) builds a fresh tGridLocator on every call just to locate one position. For a handful of particles this is harmless. With a per-interval count in the millions, all of it is repeated work: the borders never change during a run.

I will make a grid geometry object the thing particles are built against. It is constructed once from the header and exposes lowerBorder, upperBorder, cellCentre and locate. drawInCell then reduces to drawing between the two borders of one axis. calcMeterFromGrid becomes a single cellCentre lookup, and calcGridFromMeters calls locate on the geometry. The manager already holds a locator it builds once, so I could have had particles take that locator everywhere. But the locator covers only meters-to-grid, and the centre and border queries would still have gone back to the header. One object that owns both directions is simpler to pass around.

I will keep the TZDXFile overloads, because tests and small tools call them. Each one delegates by building the geometry for that single call, and the header comment says a run never uses them. The tGridLocator overload of calcGridFromMeters goes away, and the header include moves to the geometry header. Anything else that still calls it, the manager above all, has to switch to the geometry. That is what the manager's new fGeometry member is for.

The other half is allocation. I want tParticle() = default and the type trivial to construct, so that a vector of a million particles is not written twice. That means I can no longer lean on default member initialisers. Every constructor has to set every field itself, which is what setCreationState does. It first resets the object with *this = tParticle{}, which zero-fills it. It then writes the sentinel state: kUnsetValue for age, the three random variables, e_m and the two weights, the RG components stored as float, fdt at -1, fTargetPosGrid at kStoppedInDomain, fTargetPosMeter at -1 on each axis, fInModel true, and the start time, hit time and random stream. The detector release keeps fLoopIdx at -1. The cell release gets 0, and I need to check that this matches what the header's default gave it before.

Some behaviour has to survive exactly. A detector release that starts outside the domain must still end with fPosGrid at kOutsideDomain and fInModel true, so I set fInModel after calcGridFromMeters as before and leave clearing it to the creating loop. For a cell release, fPosGrid and fOriginPosGrid are both set to {i, j, k} before the meter position is derived, and the random draws use the same axis order, x then y then z. That keeps seeded streams aligned.

Tests should pin down several things. A particle built from the header and one built from an equivalent geometry must compare equal with the defaulted operator==, for both release kinds and both midPoint settings. Draws must stay inside the cell borders on the 1 mm lattice. A release outside the domain must keep the fInModel contract. Every field after construction must hold the documented sentinel rather than leftover memory; for that, construct the particle into storage pre-filled with garbage.